The gateway is gaining BitTorrent features: a DHT and a BitTorrent listener. Test and benchmark configurations should not join the public DHT or bind a fixed BitTorrent port. That keeps runs hermetic and lets parallel runs avoid port clashes. Every generated test config should turn these off, or confine them to loopback with an ephemeral port.

This test fixture writes a config with a [relay] section, then a [gateway] section holding base and secret_file, then the per-test site sections. The gateway now has DHT and BitTorrent listening. Left at its defaults, it would probably reach the network or grab a real port during tests. So I set dht = off and bt_listen = 127.0.0.1:0 in the [gateway] section. Binding to loopback with port zero lets the OS pick a free port. I keep the listener on rather than disabling it, since gateway code paths may still need a listener. The same two keys go into the benchmark and service-test configs that build their own gateway sections, so every harness behaves the same way.

Adding two lines before the site sections moves every line after them down by two. The unsupportedDefinition case for "a setting the file does not have" checks the error location, which moves from test.conf:9 to test.conf:11. I need to check any other expectation that embeds a config line number, since it would move the same way. The existing tests should still pass with only the line numbers changed. That shows the new keys parse cleanly and don't disturb how site errors are reported.